Several places search the lattice translations that bring two atoms, or two centres, within a given distance: the bond-line interaction generator, the augmentation images of the projection, the real-space overlap matrices and the bond-direction search. Each works out its own box of cell translations, in its own way. Some are exact for oblique cells, some are not, and the limit on how many translations is too many is applied unevenly. I want a single, exact rule for "every translation within this distance", used the same way everywhere. Results must stay correct in strongly oblique cells, and oversized searches must still be refused.

In `_interactionGenerator` the bond line with a distance window builds its own box today. For each axis k it takes `ceil(dmax * |b_k| + |shift_k|)`, where b_k is a column of `getLatticeRec()` and shift is the difference of the two fractional positions. It then walks a box symmetric about zero, from minus to plus that bound. While doing so it multiplies up the translation count and throws `invalidBondLine` if a reach is not finite or the product passes `maximumSearchTranslations`. The bound is correct. But the box is centred on zero, while the translations that can matter are centred near minus the shift, so part of it is wasted whenever the shift is not zero. The projection code carries a second copy of the same estimate. The overlap and bond-direction code use cruder boxes.

I am moving that arithmetic into one helper that takes the real lattice, the distance and the fractional shift, and returns per-axis lower and upper integer bounds together with a count. Here I pass `getLatticeReal()` rather than the reciprocal matrix and let the helper derive what it needs. That way every caller hands over the same kind of input and none can mix up conventions. The bounds are probably no longer symmetric, so the loops run from `box.lower(k)` to `box.upper(k)` cast to long, with t3 slowest as before. One helper beats patching each copy: the other callers need exactly the same question answered.

The guard becomes `!(box.count() <= maximumSearchTranslations)`. Written that way, a count that is infinite or not a number is refused too, which stands in for the old explicit finiteness check. A `dmax` that is not a number is still skipped by the `!(dmax >= 0.0)` test before the box is built, and an infinite `dmax` should end in `invalidBondLine`. The zero-distance branch that appends the untranslated pair and continues is untouched. The helper has to return bounds that are exact integers, or the casts would drop a layer of cells.

Tests should pin four things. First, for an orthogonal cell and a strongly sheared one, the set of bonds inside [dmin, dmax] matches a brute-force search over a generous box. Second, atoms whose fractional difference is near one half in some axis still find their nearest images on both sides. Third, a huge `dmax` throws `invalidBondLine` rather than looping. Fourth, the order in which interactions are appended, t3 slowest and t1 fastest, is unchanged. The other callers need the same check against brute force.